Across the GUI tests, each test waits for its window, dialog, menu or viewer to appear by calling Qt's own exposure wait directly. We want every test to wait for window exposure the same way, through one shared test-support routine, so that how exposure is detected can be tuned in one place. Right now it would have to be edited at dozens of call sites.

At the moment each test calls QTest::qWaitForWindowExposed directly, either inside QVERIFY or by checking its return value, as in Rig::Ready and the Shown helper. Because the exposure wait is repeated at every call site, any change to how exposure is detected, such as extra waiting or handling a platform quirk, would have to be made in each copy. I'll send all of these calls through a single helper, kt::WaitExposed, in the shared tests/support/WindowFocus.h header. It takes a widget pointer and returns bool, so it works both in QVERIFY and in the `if (!...) return` early exits.

In this file, the two tests that call MakeWindow(folder) and then show the window switch over and include the header. Every other file that uses the old call, including the viewer, skins, editor and help tests, needs the same edit. The helper has to accept plain QWidget pointers, QDialogs and menus such as Options1. Its first job is to behave exactly like the current exposure wait, so the existing tests should pass unchanged and pin it down. The focus step that follows with xdotool in one fixture stays as it is.